The report grid has a fixed size and can only be sorted largest-first. The main window is becoming resizable and the sort headers are getting an up/down arrow, so the grid needs to change size without losing its contents, and it needs to show its rows in reverse order.

Today ReportGrid takes its width and visible row count once, in Setup, and visibleRows_ starts at a bare 15. SortDescending builds (key, row) pairs, stable-sorts them, and then rebuilds cells_ inline from that order. The dialog now lays itself out again and restores a saved window size, so the grid needs a way to take a new width and row count and keep its data. I'll add Resize, which stores both values and then calls SetFirstRow(firstRow_). That runs the first row through the existing clamp to 0..MaxScroll(), so shrinking or growing cannot leave rows unshown or scroll past the end. The 15 becomes a named kStartVisibleRows.

For an ascending order, the grid's rows need to be turned around. Sorting again with the comparison flipped would put equal keys in a different order, so reversing the rows is simpler and predictable. I'll move the cell rebuild out of SortDescending into a templated Reorder that takes (key, source row) pairs. The template lets the integer-keyed sort and ReverseRows, which uses plain row indices, share the same rebuild. The header needs to include utility for std::pair. Tests should check that ReverseRows on zero or one row changes nothing, that it turns a multi-row grid fully around, that reversing twice restores the original order, and that Resize clamps firstRow_ when the visible row count grows.